Loading or saving a preset blocks forever when the path names a FIFO instead of an ordinary file. Opening a pipe waits for a peer, so the panel or koralinctl hangs with no way out. A device node could be read without end in the same way. Loading and saving should both refuse anything that is not a regular file, failing at once rather than waiting. Failures should keep their current form, a false from saving and an empty result from loading.

WritePresetFile opens with O_WRONLY | O_CREAT | O_CLOEXEC and ReadPresetFile with O_RDONLY | O_CLOEXEC, and neither looks at what it opened. For a FIFO, open() itself blocks until the other end appears: a reader waits for a writer, a writer for a reader. So the hang happens before I could fstat anything. I'll route both opens through one small helper in an anonymous namespace. It adds O_NONBLOCK so the open returns immediately, then fstats the fd and closes it unless S_ISREG holds. A read-only nonblocking open of a FIFO succeeds and is then refused by the check. A write-only one fails outright with no reader present. Either way the caller gets -1. O_NONBLOCK on a regular file has no effect on pread or pwrite, so normal files behave as before. Mode 0644 still applies when O_CREAT creates a new file, and O_TRUNC stays absent because the panel deliberately overwrites only the start.

I considered stat-ing the path before opening. That leaves a window between the check and the open, and it is two syscalls on a name rather than one on the fd, so checking the descriptor after opening is better. The test should make a FIFO with mkfifo and run load and save on a background thread with a timeout. On timeout it should open the other end non-blocking to free the stuck call. The test then asserts both calls return promptly and report failure.